The simulator only offers its modules on a pseudo-terminal. Tools that talk to the modules through a serial device server, which passes RTU frames over TCP, cannot be tested against it. I want it to be able to serve the same line on a local TCP port, one client at a time. I also want a module fault in which a serial-number write is confirmed but a different number is stored. That lets a tool's read-back check be exercised.

Today the Simulator reads requests from and writes bursts to `pty_.masterFd()` directly. It opens, vanishes and checks the client's baud only through `PtyLine`. I add a `TcpLine tcp_` beside the pty and let the options decide: `overTcp()` when a tcp port is set, with `lineOpen()` and `lineFd()` choosing the right side. `lineFd()` returns -1 while no TCP client is connected, so every write must guard against that. Writes while nobody listens count as lost bytes, as on a wire. A client that disconnects is not a vanish. `clientLeft()` drops only the client and resets the splitter and outgoing queue, so the next client starts clean. After a vanish the port is reopened at the number it had, which matters when port 0 picked a free one. `checkClientSpeed` is skipped over TCP because the device server owns the line speed.

For the misstore fault I keep a `Misstore` member seeded from the fault seed. It runs only after an answered request, so the confirmation stays correct while the stored number differs. The options parser, the usage text and the "tcp 127.0.0.1:PORT" first output line change with this. Tests should check that the port is reused after a vanish, that the queue resets when a client leaves, and that a read-back of a misstored serial number differs in its last byte.